Network and HTTP transport failures show up as blank or generic error text wherever a status code is turned into a message, because only the known status table is consulted. Users need a readable description of what went wrong on the connection so they can act on it.

Right now StatusText asks StatusMessages for the code and, if that lookup fails, uses the caller's fallback when one is given, or otherwise returns an empty string. Transport-level failure codes from the networking layer are probably not in that table, so they end up with either a generic fallback or nothing. I want StatusText to keep the table lookup first, then try the descriptions in net/HttpErrorTable.h through TransportFailureText, and only use the fallback when both return nothing. Putting this in StatusText means every caller picks it up, which is better than patching each call site.

The catch is ErrorWords in the CLI. It calls StatusText first, so transport text would now beat both TransferErrorText and the service's own text. I will restructure it to do the table lookup directly, then TransferErrorText, then the service text, and only then call StatusText. Its old "unknown error" default goes away, so I still need to check what StatusText's default fallback yields there. Tests should cover: a table hit still wins; a transport code gets its text; an unknown code gets the fallback; and ErrorWords keeps transfer-specific and service text ahead of transport text.